F11 is supposed to toggle full screen, but in a plain X session it does nothing. When we come back from full screen, a window that was maximised should be maximised again. Desktop users also reach first for the arrow keys, Home, Page Up/Down and "=", and none of these do anything today. Only the design's own keys work: 4/6/8/2, "/", "+" and "-". These common keys should act like their design equivalents. None of them, and not F11, should act while Ctrl, Alt or Meta is held. The Keys window should list the new alternatives.

Right now BuildMenu adds a "Full screen" QAction whose shortcut is QKeySequence::FullScreen, with window context, and it flips between showFullScreen and showNormal. That standard sequence is filled in by the platform theme. A plain X session probably gives it no key, so F11 never fires. keyPressEvent only forwards event->text() to FormKeyPress, one byte at a time. The arrows, Home and the page keys produce no text, so they are lost. "=" produces "=", which the design does not treat as "+". Separately, showNormal throws away a maximised state.

I will drop the action and handle F11 directly in keyPressEvent, before the text path. That makes it independent of the theme. I could keep the action and give it a literal Qt::Key_F11, but then shortcut routing would still depend on which window is active, and the old test had to force setActiveWindow just to make it work. Handling it in the event fits the rest of the key logic. A new ToggleFullScreen will XOR Qt::WindowFullScreen into windowState(), so the maximised bit comes back untouched when full screen is left. It needs a declaration in the header.

The desktop keys go through a small table that maps each Qt key to a design character: Left 4, Right 6, Up 8, Down 2, Home "/", Equal "+", PageUp "+", PageDown "-". keyPressEvent then calls FormKeyPress with that character and returns. Both F11 and the table sit behind a check that none of Control, Alt or Meta is held. Shift is deliberately left out of that check. On keyboards where "+" is Shift+"=", the key may still report Key_Equal or Key_Plus. Key_Plus has text, and the existing text path handles it. The Keys window rows need the new alternatives, including UTF-8 arrow glyphs.

The tests should pin down three things. F11 from a maximised window enters full screen, and pressing it again comes back maximised. Ctrl+F11 does nothing. For each alias, start from a view zoomed in and moved so that every key really changes it; the aliased key must produce the same view as its design key, and the Ctrl-held variant must leave the view unchanged.